When several files convert at once, each conversion's codecs still take a thread per core. Running N files side by side therefore oversubscribes the machine and uses a lot of memory for codec threads. That is likely also why the default job count is only half the cores. The files converted together should share the cores between them. A lone file should still use every core. The default should then be able to convert one file per core.

Today TConversionRun::StartFile opens each slot with TFileConversion::Open(input). That calls BuildInputOptions with only the path, so every task asks the library for as many codec threads as it finds useful, one per core. With Jobs files in flight, that multiplies. DefaultJobs holds to half of hardware_concurrency. I want the thread budget decided once per run, in Run. The number of files actually converted at once is the smaller of FSettings.Jobs and the input count. If that is 1 or less, I keep 0, meaning the library's own choice, so a single file loses nothing. Otherwise each file gets hardware_concurrency divided by that count, and never less than 1. One thread also keeps a whole conversion on one thread and avoids the codecs' per-thread memory. hardware_concurrency can report 0, and the max with 1 covers that.

I store the budget in an FCodecThreads member and pass it through Open to BuildInputOptions. BuildInputOptions gets a defaulted parameter so any other callers stay as they are. DefaultJobs can then become one per core, and the usage text must change to match. A test should pin down that one file, or Jobs of 1, yields 0. It should also check that more files than cores yields 1, and that fewer inputs than Jobs divides by the input count.